The native ISAM driver tests each carry their own copy of the "file is clean" check. The copies have drifted. The transaction tests only walk the format and report just the first violation. They never cross-check key entries against data records. Every test suite should verify files the same thorough way, with every problem reported.

In IsamDriverTest, ExpectClean opens path_ read-only through PageStore and runs CheckFormat, adding a failure for each violation. It then opens an IsamFile and runs CrossCheckKeys, adding a failure for each key problem. The transaction driver test has its own ExpectClean, and it stops after CheckFormat. It also uses a single EXPECT_TRUE(violations.empty()) that streams violations.front(). So it reports only the first violation, and key or counter mismatches go unnoticed there. The bodies are copy-pasted and have already diverged.

I'll move the full check into a shared header-only helper, test_support::ExpectFileClean(path, keys = true). Header-only keeps it simple, so no new test library target is needed. Both fixtures then become one-line wrappers. The keys flag allows a format-only walk for any caller that needs it. ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour as before. Transaction tests that now get key checks may surface real problems, and those are wanted. Any other test files with similar copies probably deserve a look too.